The formulation workspace window can formulate and cancel, but it has no way to save. Whatever the user builds, including properties, ingredients and results, is lost unless it can be stored. We want a "Grabar" command, on both the buttons and the Formula menu. It should ask for the formula's header details, such as customer, and then store the whole formula.

The workspace screen has cmdFormular, cmdCancelar and cmdVerNutrientes, and WorkspaceServices only carries pickers for ingredient and nutrient plus the edit and show callbacks. Nothing lets the formula in memory reach the database. I add cmdGrabar to the header and wire it in buildUi and buildMenu next to Cancelar. It first finishes any open cell edit and leaves the quantity field, so the last keystroke counts. It then asks for the header through FormulaHeaderScreen::ask. That dialog needs a customer picker, so I include formula_header_screen.h and add a pickCustomer service of its CustomerPicker type. This keeps the screen free of catalogue knowledge, the same way the other pickers are passed in.

The actual write goes to FormulationWorkspace::save. It runs in one transaction: it writes the header, then makes the stored property and product rows match memory by updating, inserting and deleting. If the user cancels the dialog, nothing happens. A DbError shows an error screen and leaves the workspace as it was. Tests should cover that a second save updates rather than duplicates rows, that removed ingredients get deleted, and that a failure rolls everything back.